The three catch-up tests for the markdown paper styler each begin with the same four lines. Each opens the same text twice, once lazily from the top with the caret at the start and once eagerly in a single pass, and then updates both. Because the setup is copied, a change to how a lazy or eager paper is opened has to be made three times and the copies can drift apart. I want that pairing written once and shared by all three tests. What the tests check must not change.

Right now aLongTextScannedAroundTheCaretFirstEndsStyledAsAWholeScanStylesIt, editsMadeBeforeTheWholeScanIsDoneAreKeptAnd…, and aRestyleBeforeTheWholeScanIsDoneStylesAsAWh… each loop over misleadingStretches(). Inside the loop each one builds a Paper named lazy with (c.text, 0, 0) and a Paper named eager with (c.text, std::numeric_limits<int>::max()), then calls update() on both. The rest of each test works only with the names lazy and eager, so the duplication sits entirely in that setup.

I plan a small struct, OpenedTwice. Its explicit constructor takes the text, builds both Papers in its member initializer list, and calls update() on each in its body. Each test then makes one OpenedTwice and binds references named lazy and eager to its members. That way every later line, including the `for (Paper *paper : {&lazy, &eager})` loop and calls like lazy.editor->restyle(), keeps compiling unchanged. A helper function returning a pair is the other obvious route, but it would probably need Paper to be movable, and Paper owns a view and an editor. Building both papers in place inside one object avoids any copy or move. Lazy is declared first, so it is constructed first, which matches the old order. I'm assuming Paper has no default constructor, so the member initializer list is needed.

Lifetime matters. The references must not outlive `opened`, and they don't, because all three live in the same loop body. Each iteration still gets fresh papers. The three tests keep their own assertions exactly, EXPECT_TRUE in the first and ASSERT_TRUE in the other two, so the struct is never asserted on directly. The tests themselves are the check: they should pass the same way before and after, for every stretch in the list, with the SCOPED_TRACE names unchanged.